The race offer, race result and pop-up panels read keys through their own PanelKeys type, which sits beside the ScreenKeys that the rest of the interface already uses. Two key types describe the same presses, and tests and panel code have to know which is which. The race panels also lean on the interface-links helpers for the car's damage, even though they only need a percent. I want one key type for every panel, with keys read once a frame and the keys a step uses cleared, and race panels that judge damage without that extra dependency. The behaviour should stay the same.

Today DrawRaceInfo and DrawRaceResult build a PanelKeys with PanelKeys::Read(), hand it to StepRaceOffer or StepRaceResult, and then call keys.WriteBack() so that any key the step cleared is cleared globally as well. DrawPopupMenu in the other file follows the same pattern. The header already forward-declares ScreenKeys next to PanelKeys, so the project carries two structures for one job. The steps' contract, as the header comment puts it, is that each one takes the frame's time and clears the keys it uses. I want to keep that contract and change only the type it works on.

My plan is to move the three steps to ScreenKeys. Each Draw function reads with ReadScreenKeys(), keeps an untouched copy of what was read, runs the step on a working copy, and then passes both copies to ConsumeScreenKeys. That function probably clears only the keys that the step zeroed. Keeping the snapshot matters: if I only wrote the working copy back, I could overwrite a key that arrived or changed between reading and writing. Comparing against what was read ties the clearing to exactly what the step took. I still need to check that ConsumeScreenKeys has this meaning before I rely on it. Once the steps, the header declarations and the includes all name ScreenKeys, the PanelKeys forward declaration can go, and so can the CVehicle one, which the header probably no longer needs.

For damage, the offer and the result both use CarDamageRatio(car) * 100.0f, and that comes through InterfaceLinks.h. This file needs nothing else from that header, so I will add a small local DamagePercent. It returns 0 without a car and otherwise clamps car->GetDamageRatio() to the range 0 to 1 and scales it by 100. I can't yet say whether CarDamageRatio clamped in the same way or handled a null car in the same way, so I need to check it. The clamp is the conservative choice: a ratio above 1 reads as 100, not more, and a negative ratio reads as 0. The offer still truncates the percent to an int and refuses a race when that value is greater than m_nDamageLimit, so a car exactly at the limit is still accepted. ShowRaceResult feeds the same percent into its RaceResultInput. The pop-up file has the same kind of dependency through ParkCar(car). I will replace it with a direct car->Park() behind a null check, so a missing car is still harmless.

Nothing here should change what a player sees. Accepting, declining and the damage refusal message keep their colour, duration and size. The fade steps are untouched, and the Draw functions still return early while faded out.

The tests need to move along with the code. The race panel fixture, the popup fixture with its pointer-to-member Press helper, the race scene frame helper and the shared fixture header all name PanelKeys and have to switch to ScreenKeys. The fields enter, escape, left, right and up keep their names, so the test bodies otherwise stay the same.

The tests should pin down three things. First, escape declines the offer and enter with the accept choice opens the race. Second, a car whose damage percent is over the limit is refused and shows the damage message, while a car without damage is accepted. Third, the keys a step uses come back cleared, as the popup test already checks with m_keys.up after pressing up. A scene-level check that the race start waits for the offer covers the Step path inside a scene frame, with the keys handed to the steps directly.